The main window doesn't fit smaller screens. On a 1920x1080 display at 150 % it runs past the free screen area, because its size is fixed. At the default width the tab strip can also fall back to scroll arrows instead of showing all twelve picture tabs. The tabs and the corner around them keep light faces under the dark skin, and the window has no program icon. Pressing Esc in the login window should not quit the program; only its close button should. The window must stay usable on common laptop setups.

Right now the main form resizes itself to 1068x739 and sets that as its minimum size. The page control is the central widget directly. On a screen whose available area is smaller than that plus the window frame, the window can't shrink and part of it falls off screen. The corner widget beside the tabs puts the logo and a 32x32 menu button side by side in a row. That takes width from the tab strip, so the twelve fixed-size picture tabs don't all fit and the bar shows scroll arrows.

I don't want to shrink or rescale the pages, because their layouts assume the default size. So I keep them at that size inside a scroll area that becomes the central widget, and let the window shrink to the screen's free area. The tests should still see the page control as at least the default width, or the viewport width if that is larger. Its height should be at least the default height minus the status bar. For the corner I stack the menu button, now smaller, above the logo. The tab strip then gets the width back while the logo keeps its 161x59 size. The scroll area and the page control must not paint, so that the skin's background still shows around the tabs.

The new test needs two branches, because the screen it runs on is not under my control. If the available area is at least 1100 wide and 800 high, the window must be exactly the default size and neither scroll bar may show. Otherwise the window must be shorter than the default and the vertical scroll bar must show. After scrolling to the maximum, the bottom of the page control must land exactly on the bottom of the viewport, so every page can be reached. In both cases the frame geometry must lie inside the available area. One edge case is that the window manager's frame is known only after the window appears, so the sizing has to allow for a usual title bar before that. The test also checks that every tab rect lies inside the bar and that no tool button child of the bar is visible. The corner must start at or right of the last tab, contain the logo, and the menu button must be visible.

For the skin, tabsArePictures becomes data-driven over "light" and "dark". It applies the skin and uses a scope guard to restore "light", so later tests are not affected. The warm pressed tab and the cool normal tab keep their checks. I add a lightness bound for each skin: below 128 for dark and above 160 for light. The window's background just inside the corner must be dark exactly when the skin is dark. The same test checks that the window icon is not null and gives a 32-pixel pixmap.

For the login, the close test becomes closingTheLoginWindowEndsTheProgramEscDoesNot. Esc is sent to the edit box edt1, the checkbox chk1 and the window itself, then events are processed. The login must still be visible and still be the active modal widget. Only then does the test close it, and it expects the old outcome: FormCreate fails, loginOk is false, and no tab window is created.

The test now needs includes for the checkbox, screen, scroll area, scroll bar, status bar and tool button types, plus the logo label and skins headers. The form has to expose the scroll area and its default size to the test. Whatever blocks Esc in the login form still needs a look, so that the close button keeps working.